When a long IMAP answer arrives, such as a FETCH listing of thousands of messages or a large literal body, the connection wakes up and parses once for every small write the server makes. The reads should be batched so that there are fewer wake-ups. The batching must never delay the end of an answer. The final bytes, and the tagged reply, should be read as soon as they arrive, even when the server answers fewer messages than it holds.

Right now DataAvailable finishes receiving and then either starts a pending upgrade or does nothing more, so the socket reports every arrival. The secure socket is gaining SetBytesDue, and I need to feed it a lower bound on what the server still owes. I compute it in BytesDue. It is zero once myAnswered is set. While a literal is under way it includes the rest of that literal, myLength minus Buffered(). For FETCH or UID FETCH over a set with no pieces left to send, I add the shortest possible answer of 14 bytes ("* 1 FETCH ()" plus CRLF) for each message still unanswered, leaving out the one under way. The count of owed messages is capped at myCount, because a mailbox cannot answer more than it announced. When later pieces remain, I add nothing, because they are only sent after this reply has been read. I use a lower bound, not a guess, so the threshold never passes the real end. The socket's timer also covers a server that sends less than it owes.

Getting this count needs myAskedCount, set in SendSet from the ranges, and myAnswersTaken, bumped only when TakeAnswer accepts a new key. Both are reset in UpdateStatus. I also expose ReadThreshold for tests. The tests should check two things for a listing, a literal, and a short listing: a cut mid-stream gives a threshold above 1, and a cut near the end lets the read finish without waiting.